A field whose name contains characters outside the file's code page does not survive writing and reading back. The writer probably stores such a name using character references. The parser, however, does not resolve references in `attrname` or `fieldname`, so the name comes back misspelled. Reading a written packet should give back each field name exactly as it was written, and each row value should still land in its field.

In `Parser::parseFields` I take `attrname` and `fieldname` as raw bytes through `latin(a)`. Afterwards I call `decode` with the entities flag hard-coded to false. A name the writer escaped, such as "Ω-Wert" in a code-page file, therefore keeps its references literally. The `fi.def.name` I produce differs from what was written, and the fuzzer's round-trip comparison of field names aborts. The fix is to decode both attributes right where they are read, passing the attribute's own `a.entities` flag. I keep the decoded text as `attrText` and the display name as `QString`s, so the later fallback for `fi.def.name` needs no second decode.

`fi.attr` is harder, because row attributes are matched against it as bytes. When the attribute has no entities, I keep the exact bytes the file holds, as before. When it has entities, I re-encode the decoded text in the file's encoding: UTF-8 for `Enc::Utf8`, `ToAnsi` otherwise. The idea is that a row attribute spelled directly in the file's bytes still matches. I still need to look at how row attribute names are compared, and at what `ToAnsi` does with characters it cannot represent. A test should round-trip an extra integer field named "Ω-Wert" holding 5, and check both that the name comes back unchanged and that the value reads back as 5. The fuzzer should also print which sizes or which field name differ before it aborts.